Several club test files each carry their own copy of a free-port helper and of the text that configures a local club to serve on that port and give out its own address. Keep one shared version in the common test support instead. Then a change to either one needs to be made in one place only.

This log-in test has a local freePort that opens a QTcpServer on LocalHost at port 0 and returns the port it got. Its clubOn builds the "[server]" text with listen and public_url both set to 127.0.0.1 on that port. Other test files repeat freePort, and one of them repeats clubOn as well. One support header in talvern::testing even has its own freePort and clubConfigOn, which is exactly what clubOn does. Moving these next to ClubProcess and Db in the support header that every club test already includes seems the best home. That header then needs QTcpServer and QHostAddress. The old inline copies must go, or the same names would be defined twice in the one namespace.

In this file I delete the anonymous-namespace copies. I bring in talvern::testing::freePort and clubConfigOn with using-declarations, and I call clubConfigOn where clubOn was used. The text of the config stays exactly the same. The tests themselves do not change what they check. It is enough that they still build and pass.